Nothing in the tests shows that the power-micro updater refuses an 8 KB image whose device marker sits at the offset the larger part uses, even when the checksum is valid. On the word-programmed 8 KB part, such an image should fail with "Incorrect firmware for this device" and a non-zero result before any chip erase happens. Flashing the wrong image would wipe the micro and leave it unusable, so the refusal needs a test. The word-part tests also repeat the checksum-fixing code inline, and a shared helper would serve them better.

The word-part fixture builds images with `Firmware(8192, seed)`. That image probably carries this part's marker at byte 66. The larger part's marker goes at byte 258: the end-to-end power-micro test sets `firmware[258] = 2` on a 16 KB image. No unit test yet covers an 8 KB image that looks like it belongs to the larger part. If the updater only looked at the larger offset, or read the marker after erasing, nothing would catch it. I need to confirm the updater checks the marker at the right offset for the part it detects and rejects the image before the erase. If it doesn't, that check has to be fixed too.

To build the case, I clear byte 66, set byte 258 to 2, and fix the checksum again so the marker is the only fault. Otherwise the image might fail the sum check and the test would pass for the wrong reason. The fixup already exists as `Resum`, but it is defined further down, next to the `BadFirmware` parameterised tests. The erased-words test in `WordPart` also repeats the same loop inline. I'll move `Resum` up beside `Firmware` so both word-part tests and `BadFirmware` share it, and replace the inline loop with `Resum(ram, 8192)`. That keeps one definition instead of adding a second copy. The helper sums the first `size` bytes with byte 1 zeroed, then stores the two's-complement in byte 1.

The new test asserts three things. `Update(ram)` returns 1. `micro().chip_erases()` stays 0. The trace contains "Incorrect firmware for this device". The zero erase count matters most, because it proves the refusal comes before anything destructive. The message check ties the failure to the device check rather than to some other rejection.

One edge case is the choice of seed. Using 11 gives data the other word-part tests don't use. Byte 1 only holds the checksum, so it does not collide with bytes 66 or 258. The `BadFirmware` cases keep working unchanged once `Resum` sits earlier in the file.